Measuring the report window's content is far slower than it should be. Each report label wraps at any character, so it works out its least width by laying out its whole text one character per line. Measuring a screen of lines should be cheap, and the report should never ask for more width than the button bar beneath it already needs, so it never widens the window.

Today block_label builds a wrapping label, sets hexpand and adds a CSS class, but leaves the label's minimum width for GTK to work out. A label that may break at any character gets that minimum by laying out its text a character per line. Across a screen of blocks this makes measuring many times dearer than it needs to be. A block always gets the report's full width, and the button bar under it keeps that width far larger than any small floor. So I can give each block label a fixed least width in characters with gtk_label_set_width_chars, which GTK can probably use without the expensive layout. Sixteen characters seems safely small. I would rather do that than change the wrap mode, because the labels still have to break long unspaced runs.

The risk is that a fixed width_chars becomes a width the report demands and widens the window. The test should pin that down. For each view, Status, Analyze and Report, click it, wait until the content has a width, then measure the content horizontally. Its minimum must be positive and strictly below the button bar's minimum, which I get from the parent of the Status button.